The CLI info test creates a fourth column, D, only to hold the random-number settings (from 1, to 6, count 10). Every other field of that column is a default value, so the expected dump carries a long block of empty "søjle D" lines, and column C's random fields are only ever checked as zeros. I want the random settings moved onto column C, which already has grouping and intervals. The expected output should then be shorter, and it should show that non-zero random values print correctly for a column that holds other data too.

Right now the fixture calls SetRandomFrom, SetRandomTo and SetRandomCount with column index 3. Nothing else in the lines I'm touching uses index 3. So column D probably exists only because of those calls. The expected output lists a full D block: empty name, comment, formula and references, "beregnet nej", random 1/6/10, "tilfældig valg 0", grouping "0 ingen", zero bounds, no intervals and no cells. Meanwhile column C prints "tilfældig fra/til/antal" as 0. That means we never check non-zero random values next to a manual grouping.

The fix is to point the three setters at index 2 and update the expected text. Column C's random lines become 1, 6 and 10. The whole D block goes. I'm moving the data rather than adding more setters to column D, because a column made up only of defaults tests little and adds noise. "tilfældig valg" for C stays 0 because nothing sets it. C's grouping, first-lower (1,5), interval and cell lines are unchanged.

I still need to check a few things. If the dump has a column-count or similar summary line before the per-column blocks, it will drop from four to three and must be updated. If any other part of the fixture or another test depends on a fourth column, that needs a look too. After the change, the test should pin that C's random fields appear alongside its grouping, and that no "søjle D" lines appear at all. It should also confirm the hyppighed section still follows directly after C's cells line.